When hits are gathered for many pages over a span of days, each page's day table is looked up by itself, one trie after another. On a file the system's cache has lost, every node of every descent is a separate wait on the disk, so the request's time grows with the number of pages. Walks already have read-ahead that batches their reads. Lookups of the same day keys across many tables should get the same help: their reads should go to the system together, in a few batches. This must raise no errors and read nothing the lookups themselves would not.

Today `ReadAheadWalk` batches the reads of a walk down one root, but `FindEach` has no counterpart. The page-days caller calls `FindTrieValues` on each table inside the walk's callback, so each descent faults its nodes in one at a time. I want a read-ahead that takes many header atoms and one key set and follows the same steps `FindEach` would. It runs level by level over all the tries at once, and it hands each level's nodes to `Peek->ReadAhead` in one batch. Reading ahead table by table would still leave one wait per table. Reading whole tries would read far more than the lookups touch.

Each step carries a node, the depth reached, and the range [first, last) of sorted keys that pass through it, with the keys sorted by `OrderedKeys`. If `keys[first]` ends at that depth, its value link is collected and the range moves past it. At a branch node the keys are grouped by their byte at depth, so each child is visited once. Otherwise each key goes on its own through `ChildFor`. The values found at one level ride along with the next level's node batch, and those still pending at the end go in one last call. I read with `PeekUnchecked`, bound the total steps by `AtomCountBound` so a damaged file cannot loop, and catch everything because this is only a hint. If a batch of at least `WarmLevel` handles comes back with nothing asked for, the cache is warm and I stop. I should check whether `OrderedKeys` drops repeats, because a second copy of a key that ends at a node's depth would then be indexed at that depth.

Around this, `TAtomTreeIndex` needs a `ReadAheadFindAt` wrapper. The caller has to walk the pages first, gather their tables, read ahead, and only then look each one up. `WillNeed` should judge a large batch by a sample so that a warm call stays cheap. Tests should pin down that the lookup results are unchanged, that a corrupt or cyclic trie neither throws nor hangs, and that a warm cache stops after the first batch.